Reading a transitions page is slower than it should be. Each edge is 9 bytes on the page and is decoded field by field, and the loop that fills the result vector appears to be limited by its stores rather than by the decoding. I want transitions pages to decode faster on common little-endian GCC-style builds. Results must stay exactly the same: the same edges, the same count handling for short or over-claiming pages, and correct decoding of the final entries near the end of the page. Other compilers and big-endian hosts must keep working unchanged.

Today `read_transitions` takes the entry count, clamped by `entries_present` to what the page can actually hold. It hands the region to `decode_entries`, which builds a `std::vector<Edge>` from a pair of `EntryCursor` iterators. Each dereference calls `decode_edge`, which does a little-endian load of an `int64_t` plus one byte. The vector is sized once from the iterator distance, so there is no growth. The per-entry work is what costs: two loads, and then an `Edge` written out piece by piece. `read_hex_page` uses the same `decode_entries` helper for its 19-byte `HexByte` entries.

The cheaper form relies on layout. On a little-endian host, an edge's 9 bytes on the page match the first 9 bytes of an `Edge` whose `sample` sits at offset 0 and `level` at offset 8. If `Edge` is 16 bytes, I can load 16 bytes from the entry start, mask off the last 7 so the padding comes out zero, and copy the result into an `Edge` as one value. GCC should then keep it in one register and store it whole. I use `memcpy` rather than `bit_cast` because GCC handles the copy that way. I guard all of this behind a constexpr condition that checks endianness, `sizeof(Edge) == 16` and both `offsetof` values. I also need `__GNUC__` for the vector type. Without it, the flag is false and the whole-edge decoder is just `decode_edge`.

The catch is that a 16-byte load must not read past the page. Edge k starts at k·9 within the region after the count word, so it needs k·9 + 16 ≤ room. That makes the number of such edges (room − 16)/k_edge_size + 1, capped at `count`, and zero when room is under 16. Only the last edge, if any, misses out, and it goes through the ordinary decoder.

Because the two decoders are different template arguments, their cursors are different types and can't form one range. So I drop `decode_entries` in favour of a small `entry_at` that returns a cursor at index k and keeps the random-access static_assert. The function reserves `count` up front, assigns the whole-edge range, then inserts the tail. That still allocates once, and each range's distance is a single subtraction. `read_hex_page` switches to `assign` over `entry_at` cursors, with the same behaviour as before.

I should check that `<bit>` and `<cstddef>` are already reachable for `std::endian` and `offsetof`, and add `<type_traits>` for the trivially-copyable assert. I also need to confirm that nothing else calls `decode_entries`.

Tests should compare the new output against plain 9-byte decoding across several page sizes. The cases that matter are:
- room below 16, so no whole edges are used;
- room where exactly one trailing edge falls back to the ordinary decoder, and room where none does;
- a claimed count larger than what fits;
- a count much smaller than room, so `whole` is capped by `count`;
- negative samples and high `level` bytes, to catch any masking error;
- padding bytes after the ninth that are non-zero on the page but must not leak into the result.